The MP3 tests can only build a first frame with a Xing header in one fixed layout. We cannot check that frame counts are read when the Xing header sits where mono, stereo or MPEG-2 side information ends, or when a VBRI header carries the count.

Today the only test fixture for a first frame is XingFrame. It writes a frame with a Xing or Info magic in one layout and pads it with zeros to 417 bytes. The position of the header in a real frame depends on the side information length. For the cases I care about, that is byte 21 for MPEG-1 mono, 36 for stereo and 13 for MPEG-2 mono. VBRI always sits at byte 36. So I want a general builder that takes the four header bytes, an offset and an info blob, and zero-fills to a length that defaults to 417. If the blob runs past that length, the fill has to be empty rather than wrap around, which the size comparison handles. The offset must be at least 4.

I also need a VBRI blob: the magic, version 1, then delay, quality, byte count and frame count, written through the existing BigEndian helper. Only the frame count should matter to the reader. Tests should then show that each offset yields the right count. They should probably also show that a header placed at the wrong offset for the frame's mode is not taken, so the reader is held to the channel mode and version.